Several test files in the suite no longer match the project's automatic formatter. Long string concatenations inside EXPECT_EQ calls and brace-initialised test-case tables are wrapped by hand in places where the formatter would break them differently. Running the formatter over the tests therefore produces churn, and a format check would flag these files. I want the project-loading tests, and the other test files with the same drift, to be exactly what the formatter produces, without changing any expected text or test behaviour.

In the project-loading tests, a few expectations are wrapped in a way the formatter rejects. One is the long expected output in FindsTheRootUpwardInASubdirectory, which joins dir() pieces. Another is the single-line EXPECT_EQ on the "Setting project root to" message in FileAndCommandLineModesReadNoProjectFile, which runs past the column limit. The third is the merge-conflict case in ReportsEveryLoadingFault, where two file entries share a line and the error string is split even though it fits on one. These are layout problems only. The strings themselves are correct.

The simplest fix is to run the formatter and accept its output, rather than re-wrapping by hand to some personal taste that would drift again. In practice that means a few things. The concatenation chain is re-broken so each fragment begins where the formatter wants it. The argument list goes onto its own continuation line once it is too long. In the nested initializer, each file pair goes on its own line, and the error expression collapses back to one line because it now fits. The CreateProject and ProjectFileLoader tests have the same problem: hand-wrapped case tables, two over-long raw case lines, and a dir.write call whose arguments need to move under a broken initializer. They get the same treatment in the same pass, so the whole suite is clean at once.

The main risk is changing a literal by accident while moving text across lines. I have to check that every fragment, every "\n", and every quote survives unchanged, and that adjacent string literals still join in the same order. No test should change what it checks. A plain rebuild and run of the existing tests is enough to pin that down, and a format-check run should report no differences afterwards.